When a record becomes a null row because its line is too short, the explanation doesn't say so. A month that lies past the end of its line reads like any other missing value. A record whose own field capacity is invalid gets no quoted field at all. Records with an empty or absent field-capacity field will now be null rather than falling back to the run's value, so these reports matter more. Users need to see the offending text, or how many fields the line has against how many it needs.

Right now `nullRowOf` fills in `field` and `showField` only for a few reasons, such as the latitude case. `FieldCapacityInvalid` falls into the default branch, so `describeNullRow` gives just the bare reason text. For a missing month, `describeNullRow` can say nothing about the line's length, so a short line is never explained as such. The CSV and tab parsers will now turn an empty or absent field-capacity field into a null record instead of using `options.fieldCapacity`. That will make these unexplained rows more common.

I'll add two members to `NullRow`, `lineFields` (defaulting to -1) and `fieldsNeeded`. When `lineFields` is set and `showField` is true, `describeNullRow` checks it before the empty-field case and says "the line has N field(s); M are needed", with the singular for one. For field capacity I pick the field number the parsers use: `fieldCapacityColumn` if it is positive, otherwise `fieldCapacityField`. I split the precipitation line with `format->splitFields`. If the line reaches field k, I quote `fields[k-1]`, since k is 1-based. Otherwise I record the count and k. All of this is guarded on k > 0 and `splitFields` not being null.

For the two month reasons I check only when no field text was found and the relevant line, precipitation or temperature, is not empty. Month m sits after the identifier and latitude, so it is missing from the line when the field count is below m + 2. I report `kMonths + 2` as needed, because the whole record needs that many fields, not just the missing month's position. Tests should cover a short line in each file and a field-capacity field past the line's end. They should check that text that is present, such as 'NA', is still quoted, and that the singular "1 field" reads right.